The keyword maintenance panel holds its three key widgets in members named combo8_, combo10_ and list7_. These are numbered leftovers that say nothing about what each widget does. A reader has to look back at the constructor's findChild calls to learn that one is the keyword list, one is the import box and one is the list of linked titles. Nearby code in the search and report wiring, and in the keyword panel test, uses the same kind of numbered names. All of them should be named after the controls they hold, so the code reads plainly and stays easy to maintain. Behaviour must not change.

Today KeywordMaintenance finds three widgets once, in its constructor. It looks up ctl::keywordList and ctl::keywordImportBox as QComboBox and ctl::keywordTitles as RowList, and stores them in combo8_, combo10_ and list7_. After that, every method uses the numbered names. keywordChosen copies the typed text into combo10_. filterChanged scans combo8_ and refills combo10_ under a QSignalBlocker. removeLink reads the current row of list7_. viewmaindec reloads combo8_. Each time I have to remember which number stands for which control. The control names in ctl are already clear, so the members should simply take those names: keywordList_, keywordImportBox_ and keywordTitles_.

I could have left the members alone and added a comment at each declaration. That still makes every call site carry a number that means nothing. I could also call findChild at each use instead of caching the pointer. That changes behaviour in small ways, such as the lookup cost and the chance of getting a null pointer later, and that is beyond a rename. So I keep the cached pointers and the order they are set up in the initializer list. I only rename them. The declarations in the header have to change in step, keeping the same types and the same order, so that the initialization order still matches the declaration order.

The same habit appears in neighbouring code, and it makes sense to fix it while I am here. In ReportWiring's constructor, the locals text7 and combo5 hold ctl::reportKeywordBox and ctl::keywordReportBox. They become reportKeywordBox and keywordReportBox. The timer5 member of Controls becomes reportTimer. That is a change to the Controls struct, so whatever fills it in probably needs a look as well. SearchController renames combo2_, list5_ and datalist2_ to searchBox_, suggestionList_ and resultList_. Two of those come from SearchPanel accessors, so the panel's combo2() and datalist2() have to become searchBox() and resultList(), along with every other caller of those accessors. The compiler will catch any use I miss, which is the main safety net for this kind of work.

There are a few points to be careful about. The lambdas capture this and use the members through it, so renaming a member needs no change to any capture. In ReportWiring, though, the renamed locals are captured by name. Every capture list, for example [this, text7], has to change to the new local name. The QSignalBlocker objects now take keywordImportBox_ and keywordList_, and they still cover the same clear-and-refill steps. The null check on keywordList_->lineEdit() stays exactly as it is. I should also avoid touching method names like viewlist7is and findlinkdec in this pass. They are odd, but renaming them is a separate change and would make this one larger.

The keyword panel test has a helper called list7() and a local called combo8 that copy the same naming. They become keywordTitles() and keywordList. The assertion that the list contains "select", "Array" and "事务" stays the same, just reflowed onto more lines.

For testing, the existing suite is the check that counts. The keyword panel test should still pass, covering keyword lookup, import and the title list. The search and report tests should pass too, with no change in what they assert. A clean build across every file is the real proof that no old name is left.